Several test suites run external programs through a process helper that lives under the maker tests and is pulled in with relative or maker-local include paths. That helper should come from the shared testing support library instead, so every suite uses one process runner with consistent naming.

This test checks Y4Net_CheckFileCRC against an independent peer. It runs rhash through maker_test::RunProgram, reads the result's exit_code, and pulls the helper in through the maker-local "test_files.h". It already uses fifo.h from support/scratch, and the WriteFile and ScratchFolder helpers the other suites use come from the testing_support namespace. So the maker header is mostly just a bridge that sends the process runner under a separate name. I am dropping that include in favour of support/process/process.h plus support/scratch/scratch.h. The call becomes testing_support::RunProgram, and the field is read as exitCode, the shared helper's spelling.

The same rename has to go through every caller: the update-record tests, the downloader publication helper, the mkupdateinfo tests and the signed-files tests. That covers each exit_code read on a RunProgram result, plus the using-declarations. One thing to watch is the parameterised refusal test. There, GetParam().exit_code is the test's own struct field, so it stays as it is; only the RunProgram result's field changes. The tests themselves need no new assertions. They should compile and keep their expectations, which here means that rhash's CRC is accepted and the same CRC with one bit flipped is refused.